Held release journals are named by creation time only to the second, followed by a random Uuid. Two journals made within the same second can therefore sort in the wrong order in the folder. Older journals should reliably come first, at finer than one-second resolution.

HeldJournal::create builds the name as "release-", then the time formatted as %Y%m%d-%H%M%S-, then a Uuid and journalSuffix. The comment says the time comes first so that older journals come first in the folder's order. Within one second, though, the order falls to the Uuid, which is random. I will add the milliseconds of the same Time value, padded to three digits with '0', plus a separator before the Uuid. I read the time once into `now` so the seconds and milliseconds cannot come from different instants. The padding matters: without it, 9 would sort after 100.

I prefer this to a counter or to scanning the folder for the newest name, because those need extra state or I/O. The Uuid stays, so names remain unique. Two journals within the same millisecond still fall back to Uuid order, and a clock that steps backwards can still misorder them. I still need to check whether any other code parses this name format instead of just matching the suffix. A test should create journals in quick succession, check that the folder's sorted order matches creation order, and check that the name pattern carries the three-digit field.